Each form converts legacy Cyrillic (Windows-1251) text and core error messages to Qt strings with its own copy of the same code, and the log window keeps a private helper for it. This conversion should live in one shared place so every window decodes text the same way.

Today the log window defines a file-local FromCp1251 that wraps Cp1251ToUtf8 in QString::fromStdString. Its ShowErrorBox builds a QString from MessageToUtf8(message) directly. The language-text and About forms repeat the Cp1251ToUtf8 plus fromStdString pattern inline. Every form pulls in platform/code_page.h, so UI code depends on the raw platform helpers and each one chooses its own conversion. I want a single UI-level header, ui/text_codec.h, that offers FromCp1251 and FromCoreMessage. Each form then includes that header instead of code_page.h.

In the log window I drop the local FromCp1251. Its remaining uses probably resolve to the shared one, and I need to check that the signature still accepts a string_view. ShowErrorBox passes message.c_str() to FromCoreMessage. That would cut at an embedded NUL, which should not occur in a message. The comment says these messages name files whose paths are UTF-8, so the shared function must keep that UTF-8 handling, and I need to confirm it does. A test should pin Windows-1251 Cyrillic bytes to the right QString and a message with a non-ASCII UTF-8 path to an unchanged QString.